Asking the dialog host for a control's template label returns nothing for fields that have no label widget of their own, such as fields in a row named by a static text. Such fields should report the label of their row, so every field can be named.

Right now templateLabel first looks up the built control. It gives up with an empty string when the control is missing or has no label widget. Only after that does it return the layout entry's text. A field that sits in a row named by a static text has no label widget, so it comes back empty. Its own entry text is probably empty too. I want to go straight to the layout entry and drop the built-widget check entirely. If the entry has text, I return it. If not, I fall back to rowLabel over layout_.controls, which needs ui/result_table.h. Keeping the widget check would still block exactly these fields.

The static text that names a row now also shows the row's unit through shownLabel. I still need to check whether rowLabel gives the bare name or the name with the unit, so that the label reads the same as the screen. An unknown id still returns empty. A field outside any row probably gets an empty rowLabel; that needs confirming. Tests should pin down three cases: a row field with empty text gets its row's label, a control with its own text returns that text unchanged, and an unknown id yields an empty string.